The delay-spike test lets a run pass when a message was delivered in another's place and the connection then simply carried on as if nothing happened. Such runs are only counted and printed as a tolerated limit. That hides exactly the failure that matters most: a connection that looks healthy while it has handed the application wrong data. The test should hold the line instead. After a delay spike, every run must either deliver everything correctly or end the connection on both sides. A run that delivered wrong and stayed up must fail.

Today `runAll` takes an optional `tolerated` string. For each finished run it reads `failure()`, and if that text starts with the tolerated prefix it skips the `EXPECT_EQ` and leaves the run to the `check` callback to count. Only the delay-spike test uses this. It passes `kStillUpAfterWrongDelivery`, and its callback keeps a `wrongStillUp` tally that ends up in the summary line. The prefix comes from the run's failure text: where neither side reports "closed" but `seen` is not empty, `seen` gets "connection still up after a message was delivered wrong; " put in front of it. So a wrong delivery on a connection that never ended counts as an expected outcome of four-bit packet numbering, not as a defect.

That is the wrong contract. When a stale copy is taken for a new packet, or for a report that one of ours arrived, the connection has to notice eventually and end on both sides. It must not go on while it looks well. The test exists to guard that, and the tolerance turns the guard off for the one failure it is most needed for. I want this outcome to fail the run like any other. Whether the connection code already always closes in this situation, or needs work to do so, still needs a look. Other changes probably go with this one, and the stricter test is what will show it.

I could leave the `tolerated` parameter in place with its empty default and just stop passing it. But it has no other caller. Keeping a mechanism whose only purpose was to excuse this case invites someone to reach for it again. So I remove the parameter and the prefix match entirely, and `runAll` goes back to a plain `EXPECT_EQ(batch[i]->failure(), "")` for every run. Once nothing else matches on `kStillUpAfterWrongDelivery`, the named constant has no reason to exist. I put the literal back where the failure text is built, so the message a developer sees stays the same.

In the delay-spike callback, the branch that counted runs which stayed up after a wrong delivery goes away, along with its counter and its part of the printed summary. What stays: runs that closed on both sides are counted, and those where either side had a failure before closing still feed `wrongBeforeClosing`. Those are legitimate, because the connection ended as it should. Runs whose failure is empty count as delivered. A run that stayed up after a wrong delivery now falls through both branches uncounted, and the `EXPECT_EQ` in `runAll` reports it.

The edge cases stay as strict as before. A connection closed on one side only still produces its own "closed on one side only" failure and fails. A run that stands still until the limit still fails through the time-out path. Neither of these ever relied on the tolerance. The comment above the test also needs rewriting. It currently says the limit "is counted, not failed". It should say the connection must end on both sides and never go on or stand still while it looks well, and that only wrong deliveries followed by a proper close are counted.

What the test then pins down: across all seeds of the 3 s delay spike, every run ends in full, correct delivery or a close on both sides. A wrong delivery is acceptable only as something detected before that close. The environment knobs and the seed printout stay, so a failing seed can be repeated with `QUILLOW_RELAY_SEED`.